The emulated DirectInput keyboard and mouse lose quick taps. A key or mouse button that goes down and comes back up between two GetDeviceState calls never reads as down, because only the current up/down state is reported. A game that polls once a frame can miss a short click or keypress entirely. This is most likely when the host delivers input in bursts. A tap between two reads should read as down exactly once. A held key or button should keep reading as down on every read, and an untouched one as up.

Right now KeyboardDevice::ApplyEvent sets keys_[scanCode] to 0x80 on KeyDown and 0 on KeyUp, and ReadState just memcpys keys_. MouseDevice keeps rgbButtons inside state_ the same way, and ReadState copies state_ and then calls ClearRelativeState. That call only zeroes lX, lY and lZ. Buttons are pure level state, so a down followed by an up before the next read leaves nothing behind. Movement is already accumulated between reads, and presses have no equivalent.

I want a latch per key and per button: a pressed_ array of 256 bytes on the keyboard and 4 on the mouse. A down event sets it and an up event does not clear it. ReadState ORs it into the reported state and then resets it. I keep keys_ and state_ as the true level state, so a held key keeps reading 0x80 and a released tap reads 0x80 once, then 0. I considered delaying the KeyUp until after a read, but that would need an event queue and reorder things. An OR-latch is smaller and matches what the game would have seen had it polled at the moment of the press.

On the mouse, ClearRelativeState is the natural place to reset the latch. It already means "since the last read", and by its override it is probably also called on acquisition, so a stale press would not survive re-acquiring the device. I add a comment saying movement and presses both count from the last read or acquisition. For the keyboard I reset in ReadState itself. FocusLost clears keys_ and the mouse buttons but not the latches. A tap just before focus loss would therefore still be reported once, which seems acceptable. The button index is already range-checked to 0 through 3 before I index pressed_. The header needs both arrays, with a comment on each.

The test should press and release Z, hold W, tap mouse button 0 and hold button 1, then read twice. Z and button 0 should read 0x80 on the first read and 0 on the second. W and button 1 should read 0x80 both times, and an untouched key such as X should read 0.